The recovery copy has holes that would cost an operator answers after a crash. If a journal line fails to write, for example on a full disk, a torn line stays in the file and ends every replay there. If the data folder is deleted mid-session, nothing says so. A response file moved to another disk, or copied with its times, is not recognised as the file the session began on. An older session's journal can be replayed over a new snapshot. A long file name makes the journal of an unreadable copy get lost. I want each case fixed, told to the operator, and pinned by tests.

Today `RecoveryCopier::append` numbers a journal line with `++sequence_` before writing it. When `WriteAll` fails it only reports. The half-written bytes stay in the journal, and the sequence number is used up anyway. Replay wants whole lines numbered without a gap, so everything after that point is dead weight. The copier should number a line only once it is written whole. On failure it should truncate the journal back to `journalBytes_`, or give the journal up if that truncate fails. The title should then stay marked until a new snapshot covers every answer, including those given while writing failed. The test for this cannot rely on a real full disk. I'll cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, restoring the limit through a small RAII guard. I'll run it twice, with no room left and with 20 bytes of room, so that both a refused line and a torn one are covered. It also has to check that the snapshot fails under the same limit; otherwise the title could clear early for the wrong reason. The final check replays the copy and compares it cell by cell with `program.flow.session()`, across a move to the next cell.

The same "title clears only when a recovery would hold everything" rule should be added to the existing `failingCopiesAreToldOnceInTheTitle`. It should read the copy and journal back and check all three answers.

For a removed folder, the journal file descriptor keeps working on an unlinked file, so nothing ever fails. I expect the periodic sync to have to notice that the folder or file is gone. The title should name the folder and say it was removed. The test removes `data`, clicks, and waits for the failure signal. It then creates the folder again and waits, with a generous timeout, for the title to clear and for a readable copy to appear.

Whether the response file is unchanged is decided today by `FileUnchanged`. When an origin record exists, it compares the whole identity. Without one, it compares modification time against the copy's time. That means a file copied elsewhere, with another inode and time, reads as changed. The fix should compare existence, size and content hash only. Without a record, a missing file, or one whose parsed contents equal the copy's, counts as unchanged. Anything else cannot be told, and the file is kept by default with a prompt that says so. That gives three table rows: same bytes after rewrite, different bytes, and no record. Writing the origin record can also fail, for example when a folder sits at its name. The session should still start and show a message naming the path.

A new snapshot followed by a crash can leave an older session's journal beside it. The copier should carry a per-session id so that replay ignores lines from another snapshot. The test writes a foreign journal by hand and checks that `journalLines` is zero and the answer is untouched. When a copy is unreadable, its journal is currently renamed to the kept name plus ".journal". With a response name near `_PC_NAME_MAX`, that rename fails and leaves the journal where the next snapshot meets it. Keeping the journal needs a helper that shortens the name to fit. The test uses a name 30 characters under the limit and expects exactly two kept entries, one of them ending in ".journal" and holding the journal's bytes unchanged.

The companion tests in the other suite grow alongside this work: clearer lock errors for symbolic and hard links, and journal replay bound to its own session.